The par sheet tool reports the return to player and, on request, simulated figures, but it says nothing about how swingy the game is or what a real player sitting down with a bankroll can expect. We want the report, in both text and JSON, to carry the volatility of a paid spin's whole return: its standard deviation, the usual volatility indices, and the range the return falls in after various numbers of spins. On request, it should also give session odds for a chosen bankroll, coin value and spin limit, with an optional plot of them. Operators and regulators ask for these figures alongside the RTP.

Today `main` works out the exact sheet for the wager. It runs a simulation only when `options.simulate` is set and prints either `JsonReport` or `TextReport`. It then optionally writes the win plot. The seed, thread count and reference flag on `RunNote` are filled in only inside the simulate branch. The progress bar is an inline lambda that captures `settings.spins` by reference and calls `ProgressLine(done, total, seconds)`. That lambda is tied to that one simulation, so any other long job would have to copy it.

Two new long jobs are coming. Volatility should be exact where possible, from `ExactVolatility(analysis, sheet)`. When the chain of counters cannot be solved, the figures have to come from a simulation's estimate, and the report must say so. Session odds are always simulated, over `options.sessions` players. Both jobs need a seed and a thread count even when the user never asked for `--simulate`-style output. So I am lifting the seed, threads and reference setup out of the branch so it always runs. Because `run.seed` is now always set, I still need to check that the report prints the seed only where a simulation or a session run actually used it.

For progress, I am turning the lambda into a small factory, `bar(total, what)`. It returns an empty function when stderr is not a terminal, and otherwise a callback that captures `total`, `what` and its own start time by value, plus a `clearBar` to wipe the line. `ProgressLine` then needs a bar width and a label ("spins" or "sessions"), so its signature and callers probably change too. Capturing by value matters because the settings objects are locals in different scopes.

The fallback path has edge cases. If the user already simulated, I reuse `sim` and take `VolatilityFrom(sim.estimate.rtpTotal, sim.sdWhole, false)`. If not, I run a fixed 30,000,000-spin simulation into `sim` without `throughScoreSpin`. `simulated` stays null in that case, so the report does not present that run as a user-requested simulation. The `exact` flag travels in the `Volatility`, and the text labels the standard deviation "exact" or "estimated by simulation" based on it. Sessions run only when `options.sessions` is non-zero, and `Extras` gets a null sessions pointer otherwise. One open question: `--plot-sessions`-style output calls `SessionPlot(sessions)` on a default-constructed `SessionOdds` if no sessions were run. I need to check whether the command-line parsing already ties those options together.

Other pieces have to follow. `TextReport` and `JsonReport` gain an `Extras` argument carrying the volatility and session pointers. I am writing both plot files through one `write` helper that reports "could not write" with the file name and makes `main` return 1. New headers come in for `Volatility.h`, `Sessions.h` and `SessionPlot.h`. The benchmark file should also time the volatility analysis beside the plain exact analysis, along with a million-session run.

Tests should pin down the report shapes. The JSON should carry each volatility and session field exactly once: `exact`, `sd_whole`, both indices, the RTP bands starting at 100 spins, and the session settings plus the broke, ahead and doubled chances each with a `ci95`. Braces and brackets should balance, and no `nan` should appear. The text report should contain each new line once, including grouped spin counts such as "100,000 spins". A small fixed-seed session run of 2000 players keeps the test fast and repeatable.